The project's web address and version number are hard-coded in several places. Today the connection actions and the main window's fader each carry their own copy of the site address. The address should live in one place so the site opened after connecting and the one shown to users always agree.

Today ConnectedActions opens the home page by passing a string literal for the site URL to hooks.openHomePage. It stamps UltimaAccesareSite only when that call reports a page really opened. The main form separately shows the address through the ID_MAKER_WEB language entry, which has the same text in both languages. If the address ever changes, someone has to remember every copy. I'm adding a shared Endpoints header under common, and the dial actions ask it for webSite() in place of the literal. The main form takes webSiteText() from it and drops ID_MAKER_WEB from the language table. The version and release date move into Identity the same way, which also feeds a --version answer in both executables.

The option check, the due interval and the rule to stamp only on success all stay as they are. Only the argument to the hook changes. A test should pin that openHomePage receives the address from Endpoints::webSite(). It should also check that the visit is still stamped only when the hook returns true.